The new no-replace file placement and the confined lookup of folders beneath the held output folder fall back to older ways when the kernel or file system lacks the newest calls. A current machine always takes the newest way, so those fallbacks go untested. Tests should be able to restrict the platform to the older ways.

This file keeps the record behind the fault hooks: a write allowance, negative for no limit, and the next write hook. `file_faults_take_allowance` hands out bytes from it. The platform code tries renameat2 with RENAME_NOREPLACE, then link, then a look before an ordinary rename. For folders it tries openat2, then opens part by part. Which way is tried first depends only on the machine, so a test cannot choose one. I'll add a `ways` field to the same record, defaulting to `FileSystemWays::kNewest` so nothing changes unless a test asks. There is a setter, `platform_file_limit_ways`, and a getter, `file_faults_ways`, for the platform code to consult before each attempt.

Keeping it beside the allowance reuses the existing hook record instead of adding a second global. I still need to check that whatever resets the fault record between tests also resets `ways`. I also need to confirm where the enum and its other values are declared. Tests should pin down that under each limited way, placing onto an existing name reports `kTaken` and changes nothing. They should also check that a link in a folder's place is still refused.